Several source files, including the relationship lookup for embedding, have drifted from the project's formatting rules. Some lines run past the column limit, and long expressions and error-construction calls are broken in inconsistent ways. Running the formatter over them produces a large noisy rewrite, which hides real changes in review and makes any format-check step fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error codes or message text.

In `find_relationship`, the code collects candidate foreign keys into `found`. It returns PGRST200 when `found` is empty and PGRST201 when it holds more than one entry. The logic is fine, but the layout is not what the formatter would produce. The `by_column` condition is split after an `&&` instead of after the `=`. The PGRST200 call breaks right after the opening parenthesis instead of packing arguments after it. The `options +=` line runs past the limit. The PGRST201 message continues its concatenation in a different shape. Other files have the same drift: wrapped `make_error` calls, boolean initialisers, the `casts` table laid out several per row, and include order in a test.

I'll let the formatter produce the layout rather than hand-tune it. A hand edit would drift again, and a tidier-looking manual wrap that disagrees with the tool would just be undone on the next run. Some results are slightly awkward. In the PGRST201 message, `"for '" +` is left alone on a line after an adjacent string literal. I'll accept that for consistency.

The edge case is that reformatting must not change semantics. The adjacent literals "Could not embed because more than one relationship was found " and "for '" still concatenate at compile time before the `+`. The error codes, messages and hints must keep the same text, spaces included. No new test is needed. The existing tests covering PGRST200/PGRST201 and the other error paths should pass unchanged, and a format check should report nothing for these files.